The annotation serialization round-trip test only checks default-valued annotations. A non-default value, such as a custom font size on a text stamp, could be dropped when annotations are saved and reloaded without any test failing. The test should catch that, because users expect saved annotations to reload exactly as they left them.

The test EveryKindSurvivesTheRoundTrip builds a list with one annotation per kind, runs it through serializeAnnotations and parseAnnotations, and compares each one with operator==. Every entry comes from make() with default properties. So if the serializer skips a field whose value happens to equal the default, or skips a field the kind does not visibly use, the test still passes. The comparison cannot tell a lost value from a default one.

I want to add one annotation that carries a non-default value in a field like fontSize. A TextStamp with fontSize set to 13 fits, and giving it a distinct rect of 1, 2, 3, 4 keeps it apart from the list entries. Round-tripping it alone and checking that the first parsed element equals the original shows the value is written and read back. This probably relies on Annotation's operator== comparing fontSize, and that still needs a look. I am adding this case next to the existing loop rather than changing make()'s defaults, so the per-kind coverage stays simple and the empty-input checks stay as they are.